The request-body parser looks up a requested field by key in three separate places, each with its own hand-written loop: when a top-level key finishes, in find, and in take. The copies differ slightly, and keyDone keeps scanning after a match. I want one lookup that all three use, so the matching rule lives in one spot and cannot drift. RequestBody::parse is no longer wanted and should go. Behaviour of feeding, finishing and reading values should stay as it is.

Today keyDone sets slot to -1 and runs a loop over fields that is skipped entirely when keyTooLong is set. That loop keeps the last matching index instead of returning at the first. find and take each scan fields again, and take also checks that the value's kind is string before moving the text out and resetting the value. I want a single const member on Impl that returns the index of the field asked for under a key, or -1. keyDone then uses it unless keyTooLong, find maps -1 to its static missing Value, and take guards on both -1 and a non-string kind.

One edge case is duplicate keys within fields. The old keyDone picked the last match, but find picked the first and take the first holding a string, so a written value could land where find never looks. Returning the first match everywhere makes them agree. I assume field lists don't repeat keys, so this should not matter in practice, but it is the one place behaviour could differ. The "repeated key: the last one counts" comment is about repeated keys in the body, not in fields, and the reset of the value still covers that. keyTooLong must still force -1 without a lookup.

RequestBody::parse goes from both the definition and the header declaration. Any caller probably needs to build a RequestBody and call feed and finish itself, and that still needs a look. Tests should cover three things: a repeated body key keeps the last value, a too-long key is ignored, and take returns empty for a non-string or unknown key and leaves the value missing afterwards.